The settings model hands out its image as a public, writable vector, so any code can change bytes behind the model's back. That lets the image drift away from the decoded blocks and from the model's copy of the directory, and nothing enforces the order of decoding and encoding. The image should be readable by anyone but change only when it is replaced wholesale or when blocks are encoded. Settings should be read and written through the model's own typed field access. The end-to-end tests must keep proving the same device memory, values and backups under these rules.

These end-to-end tests reach straight into the model today. They compare `mk.SettingsImage` to expected bytes and index into it byte by byte. They decode and encode through free functions that take the model, `DecodeSettingsBlocks(mk)` and `EncodeSettingsBlocks(mk)`. They read and write settings with `PutU16`/`GetU16`-style calls that take a block and an offset. The write test also pokes one byte, at `extraAt - 32`, directly into the image after encoding. It does this so the device's carried directory entry can be told apart from the file's.

The model header now describes the image differently. It is a const view that changes only through `ReplaceImage` and the block encodes. Decoding and encoding are members. Block 13 is handled only where the image's directory describes it. Field access goes through descriptors such as `U16(block, pos)` with `SetInt`/`GetInt`. The tests have to follow, or they stop compiling. More importantly, they should not keep a back door that the model now closes on purpose.

Most of the edits are mechanical. Comparisons read `mk.Image()`. Decoding becomes `mk.DecodeSettingsBlocks()` and encoding `mk.EncodeSettingsBlocks()`. Each write becomes `mk.SetInt(U16(3, 0), 1111)` and its siblings, for the U32 in block 1, the U8 at 360 in block 10 and the U16 in block 13. On the read side `GetInt` probably returns a wider, possibly signed integer. I cast the result to `uint16_t` before comparing to 1111 and 777 so the checks mean what they meant before. A 16-bit field read back as an int should not sneak through a sign or width difference.

The byte poke is the one place that needs a real choice. I could look for a mutable-span escape hatch on the model, but that would reopen the hole. Instead I copy `mk.Image()` into a local, change the byte there, and hand it back with the single-argument `ReplaceImage`. The header says that form keeps `DeviceVersion`, so the 0x104 from the earlier call stays in place. The header also says `ReplaceImage` leaves the directory copy alone until the next decode or encode. That is fine here, because nothing after the poke reads the model's directory. The test then takes `user` from `mk.Image()` and saves it with `SaveFile`. The tool, not this model, has to carry the device's entry over when it writes.

The other edits have no behavioural weight. The 8 KiB read, the 32 KiB read at the third address, the CLI read, the backup check and the cancelled search all just change how they look at the image. The cancelled search must still leave `Bytes(16, 3)` untouched.

The assertions that carry the meaning stay the same. The 32 KiB image size of 32704 stays, and the image still matches the simulator's memory byte for byte. In the write test, the final device memory must equal the expected image exactly. That confirms the carried entry came from the device and not the poked 0x99 in the file. Block 13's value of 777 must still reach the device and decode back. The backup must hold the device's original image. If any of these starts failing, the likely causes are the copy-and-replace path or the guarded handling of block 13. Elsewhere the same pattern runs through the transfer tests and the journal tests, and those are being updated alongside.